Loading a large result into the grid is slow. For every cell, the column's type, precision and date format are read again from the heading cell. Loads of many rows should get faster, and every cell must still show exactly the same text as before.

Today `FormatCellText(col, value)` derives the column's type, precision and date format from the heading cell. In `OnLoadReply` it is called once per cell, so a load repeats the same heading lookup rows × columns times, although the heading cannot change mid-load. I want the grid to hand out a column's display format as a plain value. `OnLoadReply` can then collect one per shown column before the row loop and format each cell with `FormatCellValue`. So the grid header declares `ValueFormatOf(int col)` returning the `CellValueFormat` struct, and it needs the cell-value-text header for that type.

I keep `FormatCellText` as it is, because it is virtual. I still need to check whether any subclass overrides it. If one does, formatting through the captured format would skip that override during loads. Column 0 holds the row number, so the format table starts at column 1. A test should pin down that loaded cell texts match `FormatCellText` for decimal columns, date columns, other columns and empty values.